Reading a document through the command line is slow for large input. SEC filings often run to many megabytes, and both standard input and named files are read in a way that costs far more than the size of the data calls for. Even text that is already UTF-8 gets copied again before use. Naming a directory instead of a file should fail plainly with "cannot read <path>". Input should load quickly, the result must be the same text as before (including the handling of a byte-order mark), and pipes and special files must still be read in full.

Today `ReadInput` reads standard input by streaming `std::cin.rdbuf()` into an `ostringstream` and then copying it out with `str()`. A named file is filled one character at a time through `istreambuf_iterator`. Then every input goes through `DecodeDocumentBytes`, which builds a new string even when the bytes are already valid UTF-8. On multi-megabyte filings that means per-character work plus at least one extra full copy. There is also no check that the path is a directory: the `ifstream` can open one, and the function then gives back empty or odd content instead of a clear error.

For standard input I cannot learn a size, so I read it in 64 KiB blocks with `read` and append using `gcount`. For a file I seek to the end and take `tellg`. If the size is positive and under `bytes.max_size()`, I resize the string once, read it all in one call, and shrink it to `gcount` in case the file was shorter than reported. After that, as long as the stream is not bad, I clear it and append whatever is left through the iterator. That tail read covers a file that grew, and it covers anything that reports no usable size, such as a pipe or a special file that reports zero. `bad()` is still the failure test. I add a `std::filesystem::is_directory` check, with an `error_code` so it cannot throw, next to the open test so a directory gives the same "cannot read" message.

For decoding, if `IsValidUtf8(bytes)` holds, I drop a leading UTF-8 mark and move the string into `in.text`; otherwise `DecodeDocumentBytes` runs as before. This must match what `DecodeDocumentBytes` does for valid UTF-8, which I believe is only removing the mark; I should confirm that. Tests should cover a large file read intact, an empty file, a directory path giving the error, piped standard input, UTF-8 with and without a mark, and UTF-16 input still being converted.